Several form files in the designer each carry their own private copy of the same small helper. It creates a QLabel with an object name, moves it to a fixed position and sizes it to its text. At least this dialog, the main window and the row dialog repeat it word for word. Any fix to how placed labels behave has to be made in every copy, and the copies can drift apart. I want one shared way to make a placed label that all of these forms use. The labels' text, names and positions must stay exactly as they are.

Right now TFrmilkSatir::buildWindow calls a file-local `label` helper for Label1 through Label4. The helper builds a QLabel with the given parent and text and sets its object name from a Latin-1 C string. It then moves the label to (x, y) and calls adjustSize. The main window file has the same body as a static function, and the row dialog file has it in its anonymous namespace. That makes three identical definitions for one job, and nothing keeps them in step.

I'll move the helper into a shared header, designercontrols.h, under the name PlacedLabel. It keeps the same signature of parent, name, text, x and y, and it keeps the same behaviour. Each form drops its local copy, includes the header and calls PlacedLabel. A different name avoids a clash with any leftover `label` in a file I miss. It also reads better at call sites than a bare `label`. I'm not turning the labels into Qt layouts, even though that would be the idiomatic route. These forms use absolute geometry on purpose: edits sit at fixed QRects, for example edttmsay at (78, 32). A layout would change where things land. The other helpers here, `edit` and `button`, stay local for now, because only the label helper has the exact same body in all the files I'm touching.

Call sites only change the function name, so labels keep the same coordinates, text and object names. The tab order array lists only edits, combo boxes and buttons, so it is not affected. The header needs its function defined inline or backed by a source file, so that several translation units can link it, and the build file probably needs that source added. Tests that look up widgets by object name, such as "Label1", should keep passing without change. A quick check that a label's position and its sizeHint-based size match what the old helper produced would pin the behaviour down.